The rule for how many EQ bands each output shows (15 on outputs 1 and 2, 7 on the rest) is written out separately in the focus list, the plot drawing and the factory programs. These copies can drift apart. It should be defined once next to the output channel model, and every consumer, tests included, should use that one definition.

Right now the focus-list code has its own VisibleEQColumns with private LongEQ constants. The plot code and the factory-program code each have their own WideOutputs/WideOutputBands/NarrowOutputBands triple. The plot version also checks only channel < WideOutputs, with no lower bound, so the copies already differ slightly. I want a single constexpr function, ShownEQBands, beside OutChannelMax in the parameter image header, since the band count is a property of the output channel and not of the focus UI. Keeping VisibleEQColumns and having the other sites call it would make the model and the plot depend on a widget helper, which is the wrong direction.

The focus header then includes the model header and sizes FocusEQColumnCount from LongEQBands, not a bare 15. Every caller switches over: Ormix::BuildFocusList, the step-filter test, the key-walk test and this focus-list test. The tests should keep pinning the list contents, the order and bandStart. For channel 0, the partial-panel case should still yield 13 boxes.